Runtime errors across the code base are still raised with bare numeric codes such as 52, 70, 75 and 76, and grids raise 380, 381 and 7. Only a handful of codes have names today. A reader has to remember what each number means, and the same code can drift between call sites. Every runtime error code in use should be raised through a shared, named set of error codes, so the meaning is readable at the call site. The codes and messages users see must not change.

In this file, the file search code throws numbers directly. LogUnreachable logs 52 for a name that is not valid UTF-8. RaiseListingError maps ENOENT and ENOTDIR to 76, EACCES and EPERM to 70, and any other nonzero errno to 75. The rterr namespace in the shared header currently names only Overflow, TypeMismatch, FileNotFound, InvalidProcedureCall, ObjectNotSet, CantCreateObject and ObjectDoesntSupport. So most sites cannot use a name yet.

I will extend rterr with every code the project throws, keep them in numeric order, and close the namespace with a comment. Then I replace the literals here with BadFileName, PathNotFound, PermissionDenied and PathFileAccessError. The same sweep covers the other sites. In the grid, 75, 76, 380, 381 and 7 become PathFileAccessError, PathNotFound, InvalidPropertyValue, InvalidIndexValue and OutOfMemory. The error report dialog, the outside-library resolver (53 and 453) and the column-width logging get the same treatment. Each constant must keep its old value exactly, or callers that match on Err.Number would break. For that reason I map every number by hand and do not let any name be renumbered. I keep the message text as it is.

While I'm here, the FolderScan constructor initializer list fits on one line, so I join it. This is formatting only.

A test should pin down what RaiseListingError throws for ENOENT, ENOTDIR, EACCES, EPERM, any other errno, and zero (no throw). It should also check that the code logged for an unreachable entry is still 52.